The RDP clipboard bridge echoes its own changes back to the session, or swallows a genuine local copy, depending on who owned the local clipboard before the session copied and on whether the session offered text. This shows up under X11, where the platform reports clipboard changes in its own way. Merely selecting text locally should never be announced to the session either. Wanted: what the session copies never goes back to it, on any platform; the next real local copy is announced exactly once; selections alone announce nothing. The existing tests never exercise real X11 behaviour, so this needs coverage there.

Today the bridge silences its own changes with two one-shot flags, ignoreClipboardChange and ignoreSelectionChange. It sets a flag before clearing or setting the local clipboard, and sendDataFormats clears the flag on the next change report for that mode without announcing. That only works if the platform sends exactly one report per change the bridge makes. Under X11 that is probably not true. Clearing a clipboard that nobody owns may produce no report, which leaves the flag set and eats the user's next copy. A clear followed by setText may produce reports that do not pair up with the flags. The Selection branch also announces formats whenever PRIMARY changes, so selecting text counts as a copy.

I do not want to count reports. I want to compare the clipboard's actual state with what the bridge last put there. setLocalText records the bridge's state first, either Cleared or Data together with the QMimeData it installed, and then touches the clipboard, because the platform may report the change immediately. sendDataFormats now only reacts to the Clipboard mode. It announces only when holdsBridgeState() is false, meaning the clipboard no longer holds the bridge's own empty state or its own mime data object. Any number of reports is then harmless. One edge case: a data response that decodes to a null string must still count as data, so I turn it into an empty string. Otherwise the local clipboard would be cleared instead of holding the session's (empty) text.

The test must run against a real X server, not whatever platform the test defaults to. So the test gets its own main in place of QTEST_MAIN: it starts a private X server before the QGuiApplication exists, using the helper from the test support code (I still need to check it does what I expect). The new test skips itself if the platform is not xcb or if xclip is missing. To get a genuine other owner, I run xclip in the foreground with -quiet and feed it text. It holds the selection until someone else takes it, and cleanup kills every helper it started.

The hard part is knowing when all pending reports have arrived, since there is nothing to wait on. The X server reports owner changes in order. So I take PRIMARY with a fresh sentinel through xclip and wait until our side reads it back. At that point every earlier report is already queued, and one processEvents call handles it. init settles this way too, after clearing the clipboard, so that leftovers from one test cannot leak into the next. These sentinels on PRIMARY also serve as a check that selections are never announced, because any announcement they caused would show up in the count.

The data rows cover three possible owners when the session copies: nuvek itself, nobody, or another client. Each is combined with the session offering UnicodeText or only an unknown format. After the session's format list arrives (and its text, when offered), I settle and then assert two things. No format list has gone to the session, and the local clipboard holds the session's text, or nothing when no text was offered.

Then another client copies. Exactly one format list must go out. It is polled with QTRY_COMPARE, because that report arrives asynchronously. A final settle must leave the count at one, which rules out a second announcement caused by a late duplicate report. The existing tests keep their meaning, but they now run under X11 as well.